The menu renderer keeps its own file-local copies of the editor mode numbers: 1 for a selected button, 2 for a textbox and 3 for a text line. Other files have the same kind of private duplicates, such as the text-line mode and the animation panel modes. If the editor's mode numbering ever changes, drag covers could quietly stop matching the selected widget. The menu renderer should use the editor's own shared mode definitions so that there is only one place where the values are defined.

renderButtons, renderTextboxFaces and renderTextLines each call editorDrags with a mode number and the current selection. They get that number from three constexpr ints defined in the anonymous namespace: menuEditorModeButton, menuEditorModeTextbox and menuEditorModeTextline. Those values are only right for as long as they happen to match the editor's numbering. The same duplication shows up elsewhere. The mouse input file has its own menuEditorModeTextline = 3. The console and help file defines editorModeGameImageAnimation and editorModeMenuImageAnimation as 3 and 4. That is the same pair of numbers as the text-line and "button actions" slots, so these files already disagree about what 3 means without any shared name to reveal it. That is the real hazard.

The fix is to delete the local constants and refer to named modes that the editor header exposes: editorModeMenuButton, editorModeMenuTextbox and editorModeMenuTextline. Those names probably sit in editor/editor.h next to editorModeObject and editorModeTile, and that header still needs a look to confirm their values. I don't want to keep local aliases pointing at the shared names, because that brings back the drift risk. The other files are being changed at the same time in the same way. Their input handling moves into separate editor-input units, and the animation panel switches to editorModeAnimation and editorModeMenuAnimation.

The behaviour has to stay identical. Dragging a selected button, textbox or text line in the menu editor should still draw the drag cover and set the pick colour as before. A test should check that, for each widget kind, editorDrags gets the same mode value that the menu editor sets when that widget is selected. It should also check that no drag cover shows in the wrong mode, for example during animation editing.